When rows are dragged out of the batch window to a target that takes only existing files, the PNG optimization note comes up as the drag begins. The press that started the drag goes to that note, so the drag does not carry on properly after the user answers. The user should answer once, and the next drag should go ahead with that answer, without asking again.

PrepareDraggedRows checks the options through IsConversionOptionsValid before the drag so that no question runs its loop once the target asks for data. If that check shows the PNG note and the user accepts, the function goes on and returns a run. But the mouse press that began the drag was consumed by the note. I will count the notes that ConfirmPNGOptimizationNote shows, and compare the count before and after validation. If a note came up, I return nullptr and remember the OK in a member. The next PrepareDraggedRows sets doNotShowPNGOptimizationAlert on the snapshot up front, so the note is not asked again. The counter is atomic, probably because the confirmation can be reached off the main thread.

A refusal already returns nullptr through the validation failure, and in that case the flag is never set. The header comment on PrepareDraggedRows needs to say that "just asked" also gives no run. The test should expect the first drag to return nullptr after the two note titles. It should then clear the answers, and the second drag should return data with the run not yet started.